Several tests and benchmarks each set up the game on their own. They set the dummy audio driver, install a manual clock at 100 seconds, open the app, and later close it and unset the clock. The app-loop test, the physics scene benchmark, the real-frame benchmark, the start-up benchmark and the lifecycle test all repeat this. Some of them skip parts of it, such as the fresh-process reset or the audio setting. The shared driven-game helper can only open its own app, at a fixed clock time. It cannot update, step or draw separately, and it cannot record sound order. I want one way to open the game for all of these, so they behave the same.

The driven-game helper takes only a renderer today. It sets SDL_AUDIODRIVER to dummy, resets the start-of-process state, and counts sound starts per id through the playback observer. It sets its ManualClock to 100.0 seconds, installs that clock, and opens an App member that it owns. It offers whole frames through `frame`. The other harnesses duplicate parts of this by hand. The app-loop test needs a different start time. The lifecycle test needs its own App subclass. The physics benchmark calls `update` and `draw` separately and advances the clock by `kStepsPerFrame` milliseconds. The app-loop test, the lifecycle test and the physics benchmark cannot use the helper as it stands.

I'll give the helper a start description: the renderer, the clock seconds, and an optional vector that records each sound id in the order it plays. There will be two constructors. One owns a fresh App through a unique_ptr. The other drives an App the caller passes in, so the lifecycle test's RecordingApp can be used. Both expose the app as a reference, so callers such as the real-frame benchmark can still reach the window. Both share one `open` function. I'll also add `update(ms)`, which advances the clock and updates the app; `step(count)`, which calls `vor::runFixedStep` directly; and `draw`.

One edge case: if `app.open` throws, the destructor never runs. The global clock and playback observer would then still point at a dead object, so I'll clear both before rethrowing. The frame times of 17, 17 and 16 ms only give every frame the same number of steps if 16 ms covers the step cap. `kMaxStepsPerFrame` is private to the loop's source today, so it has to move into the physics-world header next to `kStepMs`. Then I'll add a static_assert that the shortest frame time is at least `kMaxStepsPerFrame * kStepMs`. The physics benchmark should then advance by `kStepsPerFrame * kStepMs` rather than a bare millisecond count.

For tests, the app-loop tests should pass unchanged when built on the helper with their own start seconds. The lifecycle test should still see `shutdownRan` and a null window after `close`. The static_assert covers the step cap at compile time. A test that passes a sound log should check the order in which sounds start.